Every message or notification that passes through a connection's queue in the USB driver model currently costs heap work, since each queue is a std::deque. Busy clients pay for that on every post and read. Once a queue has grown to the depth it actually uses, messages should pass through it without allocating. Order, contents, the capacity limit and the empty-queue status must not change.

Today each ClientConnection keeps messages and notifications in std::deque<OstrelMessage>. Enqueue refuses a message once kQueueCapacity is reached, otherwise it push_backs. ReadQueue writes front() and then pop_fronts. A deque gets and frees storage blocks as its contents move along, so a steady stream of messages keeps allocating. I could reserve a vector at full capacity for every connection, but that commits the worst-case room twice per connection even when nothing is queued. So I'll write a small ring class. It holds entries once they are made, tracks a head index and a count, and grows only when full, starting at 4 and doubling. It offers the members the model already uses, empty, size, front, push_back and pop_front, plus const iteration, since something may walk a queue. That still needs a look. The struct fields and the ReadQueue declaration change type with it.

The hard case is growing while wrapped. The live messages must be copied into the new vector at the front in order, and head reset to 0. Reused entries are overwritten by full assignment, so a shorter message cannot keep a longer one's bytes. pop_front and front assume a non-empty queue, and the callers check that first. The test should post and read in bursts so the ring wraps, grows while wrapped more than once, drains and refills. It should vary data lengths and check transaction order, DataLength, and that bytes past the length are zero.